Readers of recorded files (CSV, log and DAT) do two jobs today: they parse records and they also draw into the graph window, setting axes and the slider and plotting traces. Re-reading or opening a file replays what the reader drew. Export, which has no graph, has to pass in a dummy graph just to get a busy notice. I want reading to only fill the slot's data and report progress and cancellation. The window should draw the loaded records itself from that data, so that reading, export and drawing can each be reasoned about and tested on their own.

Right now GraphWindow owns a GraphReaderTarget built from the graph control, the time slider and the busy-notice widgets. It hands this out as a TraceGraph through readerTarget(). openRecording and readRecords pass that target down to FuncReadCsvFile, FuncReadFile and FuncReadDatFile. Each reader opens its BusyNotice on it and also draws, for example the CSV reader calls readers::showTimeRange. takeRecording and ViewCommands::readAgain then replay opened.drawing onto the target. Export builds a NullGraph when the slot has no window. The combined graph window goes through the same TraceGraph interface with setAxisMinMax, setSliderRange and setPlotYAxis. The reader's only real need from the window is the busy notice, and everything it draws can already be worked out from the slot afterwards.

So I narrow what readers receive to a busy-display interface. It covers the notice, its text, its progress and its cancel button, and nothing else. GraphWindow keeps one of these built from the same four widgets and exposes it in place of readerTarget(). Export falls back to a do-nothing display when there is no window. A new GraphWindow method draws from the slot. It clears the data, sets the chart length to RecordCount, and puts the time axis and the slider over FirstTime to LastTime. It puts plots 4 and 5 on the temperature or output axis according to Plan.plots4And5OnTemperatureAxis, and plots each PlotAssignment's column against TimeValue. takeRecording and readAgain call it instead of replaying. I could keep the recorded drawing and only swap its target. But that keeps a second copy of what the slot already holds and keeps readers coupled to graph calls, so I drop it.

Other code has to follow. readRecords and the three readers take the busy display, and the showTimeRange-style calls inside them go away. OpenFlow and readAgain pass busyDisplay(). The combined window keeps busyDisplay() for its non-cancellable notice, but it draws straight on CWGraph1 and CWSlide7 using the axis and plot setters, which needs the slider header. The comment in OpenFlow, that the window's drawing stays until the read succeeds, now holds by construction, because a reader no longer touches the graph.

The drawing dereferences FirstTime and LastTime and reads Plan from the slot. So every successful read has to fill them, and I still need to check that each reader stores its plan and times before storeRecords returns. Tests should check several things. A successful read leaves Plan, times and RecordCount consistent. Drawing puts plots 4 and 5 on the axis the plan names. A failed or cancelled read leaves the graph unchanged. Export without a window still reports progress and honours cancel.